The player has no way to keep the picture that is on screen. Users want to save the current video frame of a message as a bitmap file, with a proposed file name that reflects where in the message the frame was. The message should go on playing while the save dialog is open. After a seek, the new position's picture should appear at once, without waiting for playback.

Today CVideoWindow keeps the decoded bitmap in dib_ under pictureMutex_. It also keeps an upright copy in screen_. The presentation thread pops a slot from the queue and calls PutUp(slot). The window does not record which position that picture was due at. It also cannot tell a real picture from the black fill that ClearPicture leaves. To save a frame, the dialog needs both facts. It must copy the bytes out from the user-interface thread while the presentation thread may be writing them, and it needs the due position to build the proposed name.

My plan is to pass the due value from dues_[readIndex_] into PutUp. PutUp will store it in shownDue_ and set hasPicture_ under the picture lock. ClearPicture will reset hasPicture_. CopyShownPicture is const and must lock, so pictureMutex_ becomes mutable. It returns false while no picture is on screen, which keeps a black frame from being saved. It copies dib_ as decoded, bottom row first, and does not use screen_, because that is the layout a bitmap file wants. For seeking, ShowNow calls PutUp directly, but only while the presentation thread is stopped. A test should check three things: false after ClearPicture, the exact bytes and due value after a present, and the new due value after ShowNow.